The PulsePlaybackBench program has no help text. It reads its seconds argument with atoll, so a mistyped value like "abc", a negative number, or "--help" is quietly taken as a length, or as zero seconds, and the bench runs nonsense. It should explain itself on --help, reject bad or extra arguments with usage and a failing status, and otherwise play as before.

Right now main takes argv[1] through std::atoll when there is one, and otherwise uses 600. Any text at all is accepted. "abc" turns into 0. A negative number turns into negative totalFrames. Extra arguments are ignored without a word. The other bench programs are getting the same treatment through a shared helper in bench/BenchUsage.h: AnswerUsage handles --help and returns an optional status, and PositiveArgument parses a positive positional argument with a default. I'll use those here too rather than hand-roll strtoll checks, so every bench reports errors the same way.

The usage text states the stream format, the 4100-frame blocks, the default of 600, and that PULSE_SERVER picks the server. I do the check before building QCoreApplication, so --help answers without Qt starting. If the length fails to parse or there is more than one argument, I print the usage to stderr and return 2. A test should check that "0", "-5", "abc" and two arguments all exit with 2, that --help exits the way AnswerUsage decides, and that no argument still plays 600 seconds.